Every call to GobjMsgHead::pushRecvmsg creates a fresh Lua C-function object for its lookup helper. The same happens in the protected-index path. On hot message paths this churns the garbage collector for no reason. Each Lua state should reuse a single function object per helper instead.

Right now pushRecvmsg calls lua_pushcfunction(L, lookupRecvmsg) every time it runs. indexTopSafe does the same with indexProtected before its lua_pcall. Depending on the Lua version, pushing a light C function may not allocate at all. Where it does allocate, each call creates a new closure object that the collector then has to reclaim. I want a shared helper in the table-access code that takes a key address and a lua_CFunction. It looks the key up in the registry with rawget and reuses the stored function if lua_tocfunction on it matches fn. Otherwise it pushes a new one and stores a copy under the key. I'd use the address of a file-local char as a light-userdata key rather than a string. That can't collide with other registry entries and needs no interning. Checking the function pointer also covers an empty or overwritten slot.

pushRecvmsg depends on the stack layout, since it checks lua_gettop against top + 2 after pushWeak. So the helper must leave exactly one value on the stack on both the hit path and the miss path, which it does. The lua_checkstack reserve of 6 also covers the two temporary slots it uses. A test should call pushRecvmsg repeatedly and assert that the pushed function is raw-equal across calls on the same state. It should also check that the stack height stays unchanged, and that a cleared registry slot gets refilled.